vexa-sim misreads its command line and its display situation. Option values such as a state directory path containing "/D" or "/L" can switch on detail or log mode by accident. The display test only checks whether certain environment variables are set. When no usable display exists, the message should state the actual problem: fail with `--gui`, otherwise fall back to headless.

Right now `main` passes the whole `arguments` list to `startupSettings`, so the "/D"/"/L" rule scans option values too. A path like "/tmp/Dl/LD" given to `--state-dir` turns on DetailMode and LogEnabled. The command-line parser now collects the leftover arguments into `switchArguments`, so I pass that here instead. The headless binary makes the same switch. Tests should pin down that option values yield empty `switchArguments` and leave both modes off.

The display test is `displayAvailable()`. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and with `--gui` the failure text blames DISPLAY, even when the real trouble is something else. That function is being removed from the window module, so I call a new `checkDisplay()` from its own header. It returns a `usable` flag and a `problem` string, and I print the problem verbatim. With `--gui` I still exit with 1. Without it I append "; running headless" and set `headless`. The whole check stays skipped when `headless` is already set. What `checkDisplay` actually probes lives elsewhere and still needs a look, as does making sure `problem` is a single line.